In watch mode, `proxymanager-cli authorize` prints "authorization failed" to stderr on every failing round. A long outage therefore floods the log with the same line. It should print one line when rounds start failing and one line when they work again.

Right now `roundEnded` calls `output.error` with "authorization failed: " plus the failure every time the outcome is `Outcome::Failed`. During a watch with a steady interval, a service that stays down produces an identical line each round. The comment on `AuthorizeCommand` already says watch prints only changes and failures. I want failures handled the same way as changes: report the transition, not the steady state. I'll add a `failing` member next to `lastIp` that remembers whether the previous round failed. The failure message is printed only when `failing` is false, and then `failing` is set. On a non-failed outcome, if `failing` was set, I print "authorization works again" through `output.error`, so it goes to stderr next to the failure line, and then clear the flag. The class comment needs updating to describe this.

One edge case is a failure that changes its message in the middle of a streak, for example a 503 turning into a timeout. Under this approach it stays quiet, which is acceptable. The test should set 503 on getauthips and wait for at least four reads. It should check that nothing was written and that stderr has exactly two lines: the single 503 failure, then the recovery line. It should also check that the recovered round authorizes normally on stdout.